Users who share their captions on this computer through the Appearance settings cannot easily tell where the shared overlay can be reached. Nothing confirms that sharing works end to end from the keyboard. Turning sharing on from the Appearance page should visibly show the local address the overlay is served at. That address should match what the sharing service reports. Without it, people can't point a browser or streaming tool at their captions.

The main window GUI tests already drive the panel by keyboard with tabTo and press, and they check the model's state. None of them covers caption sharing. The appearance settings probably hold a pointer to a CaptionSharing object, and the page shows its address once it is enabled. I want a test that builds a real CaptionSharing on port 0, so any free port works and parallel runs don't collide, and wires it in through appearance.setSharing. It then tabs to the Appearance tab, and then to the "Share captions on this computer" control, and presses Space on each. The server starts asynchronously, so I wait with processUntil until sharing is enabled and has a non-empty address. After that I assert there is no problem, that the item named sharingAddress is visible, and that its text equals sharing.address(), which should begin with http://localhost:. I also take a screenshot for review.

One edge case is lifetime. The sharing object is a stack local, but the window's QML binds to it. So the test has to delete mainWindow and null it before the local is destroyed, or teardown could touch a dead object. I turn off the floating window during capture so it doesn't steal focus from the keyboard navigation. The UI side may still need the sharingAddress objectName and an accessible name on the toggle.